The GetControlValueString declaration in this class header is wrapped over two lines, so its trailing ordinal comment "// 90" ends up far off to the right on the continuation line. It no longer lines up with the neighbouring declarations and is hard to read. Tidy the layout so the ordinal stays legible, with no change to the interface itself.

Each virtual method in this class is followed by a trailing comment giving a number such as 89, 85 or 86, or a dash for TouchControl. For GetControlValueString the parameter list is too long, so the declaration wraps. Its comment then sits after the wrapped "int32_t length);" and is padded out to match the column used by the following GetControlHighlightInfo and SetControlHighlightInfo lines. That probably comes from a formatter aligning trailing comments, and the result is awkward.

I could shorten the parameter names to keep it on one line with the comment, but that changes the signature's readability for no gain. Instead I move "// 90" onto its own line directly above and write the declaration on a single line. The signature, its parameter order and the virtual slot ordering all stay exactly the same, so no callers or overrides need touching. A rebuild confirming nothing else changed is the only check needed.